The game's table-slot names are inconsistent. Base-table columns use a BASE_ prefix and ship-table columns use SHIP_, while the shared TT slots are declared locally in this game. None of this lines up with the naming used by the routines shared with the detailed game. We want one consistent set of names for the shared table fields, so shared code and this game refer to the same slots the same way.

This file colours bases and asks for target forces. It reads and writes the base table P through BASE_HOLDER, BASE_STRENGTH and BASE_AA. These names belong to this game alone. The shared routines, such as SHOZOKU, which answers through TT_ATTACKABLE, use their own set of names for the same fields. The naming is moving to a common scheme: P_ for base fields and A_ for ship fields, with the shared ones coming from the morva namespace. So this file has to follow. BASE_HOLDER becomes P_HOLDER, BASE_STRENGTH becomes P_STRENGTH, and BASE_AA becomes P_AIR_DEFENCE. The slot values should stay exactly the same, so behaviour does not change. Base_colour still returns 5 for a Japanese-held base, and ask_target_forces still copies the entered strength into both the strength and air-defence fields.

The same renaming has to reach every file that touches P or A. That includes the target prompt, the status panel, the overview, the scenario setup, the loss counts and the save-file validator. The validator packs base columns by number, so its layout must not shift. A good test loads a saved game and checks that the holder, strength and air-defence values read back exactly as before.